This TIFF/RAF carving source doesn't match the project's current formatter settings. Several switch statements pack multiple case labels and their returns or assignments onto one line. Some conditional statements run past the column limit. The kTiffFormat definition is broken across two lines with odd column alignment, while kRafFormat beside it sits on one line. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps future reviews focused on real changes.

The code in this file works; the issue is only its layout. TypeBytes, TiffWalker::ReadUint and the tag dispatch in the IFD walk all use compact switches. Several case labels share a line with a return, as in "case 3: case 8: return 2;". The tag dispatch puts "strips = f; break;" on the same line as its label. The formatter now lays these out one label per line, with the statement indented beneath. Running it over this file changes it, so I am applying that output by hand to the places it touches. Other files are getting the same treatment.

Besides the switches, three statements are too long for the column limit. One is the Make-tag check in KindFromFirstIfd that builds a string_view. Another is the loop over strip offsets that updates m_openEnd when there is no count field. The third is the RW2 raw-offset case, which does the same update. In each, the body of the if has to move to its own indented line. I keep them as unbraced single-statement ifs, because adding braces would be a style choice beyond what the formatter does. The RW2 case is a nested if under "if (m_rw2 && IsInteger(f.type))", so only the innermost body moves down, one level deeper.

The kTiffFormat initializer goes the other way. It is currently split over two lines with its arguments aligned in columns. That looks like a leftover from an earlier wrap. It fits within the limit on one line, so the formatter joins it, and it then reads like the kRafFormat line below it. I am not touching kRafFormat, since it already fits. Some initializers in other files get split instead of joined; the rule is line length, not a uniform style for these tables.

I considered loosening the formatter config to allow short case labels on one line, which would keep the dense switch tables. But the config is shared by the whole project, and other files are being brought to the same rules now. Making this file an exception would only bring the mismatch back. The one-label-per-line form makes TypeBytes longer but easier to scan, and the comment on it still applies.

The main risk is changing a token while moving lines, such as dropping a case label or a break, or attaching a break to the wrong case. That would silently change behaviour. I will check every label and its value. In TypeBytes: 1, 2, 6 and 7 return 1; 3 and 8 return 2; 4, 9, 11 and 13 return 4; 5, 10, 12, 16, 17 and 18 return 8; everything else returns 0. In ReadUint, the reads are grouped by width: U16, U32, U64. Each tag case assigns to its own field and then breaks. The SubIfds and ExifIfd cases still fall through to their shared body, and the default still just breaks. Comments need to stay on their lines, especially the one on kTagRw2RawOffset.

No new test is needed because behaviour doesn't change. The existing TIFF and RAF carving tests must pass unchanged, as a guard against a slipped token. What really needs checking is that the formatter is idempotent on the result: running it again should change nothing, so a format check in CI would pass for this file.